The JPEG decoder keeps one TurboJPEG decompressor per thread and reuses it for every picture. When a decode fails, or ends with only a warning, that same handle goes on to decode the next picture, even though the library's state after an error can't be trusted. One corrupt or slightly malformed frame can then spoil later, valid frames on that thread. After any failure or warning, the next picture should start from a fresh decompressor.

Right now DecodeJpeg gets a raw tjhandle from ThreadDecompressor, which wraps a thread_local Decompressor, and decodes straight into the QImage. When tjDecompress2 returns nonzero, it reports success only if tjGetErrorCode says TJERR_WARNING. Either way the handle stays as it is for the next call. The problem is that after an error or warning, libjpeg-turbo's internal state is not something I want to rely on. Destroying the handle and creating a new one with tjDestroy/tjInitDecompress is cheap compared to a bad frame. So I give Decompressor a Reset method and have ThreadDecompressor return the wrapper rather than the handle. The owning object has to do the reset, because a bare handle cannot be replaced in place.

I move the decode body into an internal Decode function that takes the handle and reports through an out-parameter whether it ended on a warning. DecodeJpeg then resets when the result is not ok or when a warning occurred. A warning still counts as success for the caller, so the return value does not change. One side effect is that an early failure inside Decode (before tjDecompress2, e.g. a header problem) also triggers a reset, which costs little and does no harm. If tjInitDecompress fails during Reset, m_handle becomes null, and the existing null check makes the next call return false instead of crashing. A test should check that a corrupt JPEG followed by a valid one on the same thread still decodes the valid one correctly.